Four disabled tests record disputed behaviour, and each needs a decision. When a group graph names a group that was never made, the refusal reads "НЕ ОПРЕДЕЛЕНА ГРУППА" ("НЕ ВИЗНАЧЕНА ГРУПА" in Ukrainian). The graph should say "Не выбрана группа!!!" ("Не вибрано групу!!!") instead, while the report keeps its own wording. For the hourly schema file, the current behaviour is right and should be kept as tests. An empty trailing line is skipped. A file short one line is a format error. A missing file is written anew, as the manual says.

There are four disabled tests, and each one sets an engineer's expectation against what the program actually does. I do not want them to stay parked. For each I need to decide which side is right, then turn it into a live test that pins that side down. In one case that means the program changes. In the other three it means the test changes.

The group case is in `GroupSummary::open`. An empty or blank group name already gets "Не вибрано групу!!!" / "Не выбрана группа!!!". A name that `findGroupByName` cannot find gets "НЕ ВИЗНАЧЕНА ГРУПА" / "НЕ ОПРЕДЕЛЕНА ГРУППА", whoever is asking. The same code serves both the graph and the report. For the graph, a group that is not there is in practice a group not chosen, so it should use the graph's words. The report's "not defined" wording is what report users expect, and it must not change.

So the not-found branch has to depend on who called. The request appears to say whether the caller is the graph. I branch on that and give the graph the "not chosen" strings, while every other caller keeps "not defined". I prefer this to simply swapping the message everywhere, because a swap would quietly change the report's wording. I also prefer it to making the graph check the name itself before calling in, because then the two lookups could drift apart. I still need to check that every graph path really sets the caller to Graph, or the fix will not reach them. The renamed test `GroupThatDoesNotExistIsRefusedWithTheGraphsWords` checks both the Russian and the Ukrainian text through the language file.

Next is the schema file `Bd_Hour.txt`. Empty lines between field lines are already skipped. An empty line after the last field is skipped the same way, and I think that is correct. Editors often end a file with a newline, and treating that as "one field too many" would stop the database for nothing. The test becomes `EmptyLineAfterTheLastFieldIsSkipped`. It expects exit code 0 and no "ОШИБКА" in the error output.

A file with its last line ("hComment") cut off currently stops the database with "ОШИБКА !!! ФОРМАТА ФАЙЛА : ", as the manual says. The disabled test wanted the tables to load without that field. That would make tables missing a column that the storing still writes, so the value the corrector sent for it would be lost. The manual's behaviour stays, and the test now expects a non-zero exit with the format error and the file name `Bd_Hour.txt` in the output.

A missing schema file is currently written anew with the shipped fields, again as the manual says. The disabled test wanted an opening error and the database off until the next start. But the installation's own files are what a new installation is laid out from, so rebuilding is right. For this test I work on a copy of the installation, remove the file there, and run `rows` for the hourly archive. That way the untouched original probably still holds the shipped schema to compare against. The test checks exit code 0 and that the rewritten schema text equals the original's. A plain "the file exists" check would miss a rewrite with the wrong fields.